The output stage only handles one stereo frame at a time. Every block the processor runs pays a separate call per frame for the high-pass, bass and treble shelves, the Haas delay and the limiter. The left and right chains are independent, so on CPUs with the right vector support they could run side by side. I want the output stage to process a whole block in place. It must give exactly the same bits as frame-by-frame processing, so results do not change with the CPU or with how the input is split into blocks.

Right now Processor::RunBlock stages a block and then calls output_.Process on each wet frame before mixing. Process is built with HALVEX_FMA_CLONES. Each frame goes through the optional Haas delay line, the paired biquads and the limiter. The biquads are recursive in time, so a block cannot be vectorised across frames. The only parallelism is the two channels, and they run the same operations on different state. On x86-64-v3 I can put left and right into lanes 0 and 1 of an __m128. Each lane has to do Biquad::Process's operations in the same order and with the same fusing, or the bits drift. I keep the scalar path as the fallback on other CPUs. I move the body into an always-inline Step so the Process clones and the block path each get their own fused copy. The state is copied into the paired form, run, and copied back, so frame and block calls can be mixed on one stage.

RunBlock changes to gather the wet samples into a local array, call the new block entry, and then mix. The benchmark should time the block call instead of per-frame Process.

The test has to pin exact bit identity using memcmp, not a tolerance. It should cover the plain path, each shelf alone, and everything together. It should put the Haas delay on each side, including a long delay of 2047 samples. The input should be driven well past the limiter's knee. It should use an odd chunk size such as 61, so state carries across the joins between block calls.